The source is not consistently formatted. Some short accessors, such as the company and product name getters in the file version info class, sit on one line, while their neighbours use braces on their own lines. The code should match the project's formatter output so that it reads uniformly and later formatting runs do not produce noisy diffs.

In CFileVersionInfo, GetCompanyName and GetProductName are each written on one line, with the body in braces right after the signature. GetFileDescription just below them already puts its braces on their own lines. All three only forward to CopyOut with the matching member and the caller's buffer and length. The one-line form is probably left over from before the formatter's current settings were applied, so a format check would flag it. Other files in the same pass probably get similar whitespace-only rewrapping, such as include order, line length and brace layout.

I will rewrap the two getters to the multi-line brace style that GetFileDescription uses and leave their bodies alone. Behaviour does not change: the same CopyOut call with the same arguments and return value. Existing tests that read the company name into a short buffer and pass a null product buffer should keep passing as they are, so no new test is needed. A formatter check over the file should come back clean.